On Windows, tests that depend on a file being unreadable misbehave. Setting no permission bits only marks the file read-only, so it stays readable. Also, `fichier.c_str()` gives a wide string there, which does not fit `fopen`. These tests should skip themselves on Windows, as they already do when running as root.

Today `interdire_lecture` on the `DossierTemporaire` helper clears every permission on the file with `std::filesystem::permissions(..., perms::none)`. It then tries `fopen` in "rb" mode to check whether reading is really blocked. It returns true only when the open fails, so callers skip when a superuser can still read. On Windows the permission bits only toggle the read-only attribute. Reading is governed by access lists, so the check would always find the file readable. Worse, `path::c_str()` yields `wchar_t*` there, so passing it to `std::fopen` is a type mismatch.

I could try to deny reads through Windows ACLs, but that adds platform API code to a test helper for little gain. The function already has a "return false means skip" contract, so the simplest fix is an `#ifdef _WIN32` branch that returns false without touching the file. The parameter gets a void cast to silence an unused warning. POSIX behaviour stays identical. The comment should explain the Windows case alongside the root case. Callers need no change, since they already handle false by skipping.